When a file is opened from a folder whose name can't be written in the ANSI code page, the remembered start folder for the next open dialog gets saved in a lossy form. That form may name a different folder, such as the parent ("．．" becomes ".."). The next dialog should never start in a wrong folder because of that.

Today fcaClick stores ExtractFilePath(OpenDialog1->FileName) under kInitialDirKey every time the dialog succeeds. FileName is the ANSI name. For a folder outside the code page that name is a lossy conversion, and it can land on a real but different folder: full-width dots collapse to "..". The file itself is then opened through WideFileName, so only the remembered folder goes wrong. The setting is ANSI, so I can't just store the wide path. Instead I'll add a helper, FolderToRemember, beside OpenDialog. It converts the ANSI folder back and returns it only when it matches the wide folder. Otherwise it returns nullopt, and the caller keeps the old setting.

When WideFileName is empty, the ANSI name is all there is, so its folder is taken as before. The caller only writes the setting when the helper returns a value. Tests should cover these cases. An ASCII folder is remembered. A "．．" folder gives nullopt and leaves the setting untouched. An empty wide name falls back to the ANSI folder.